If the server connection drops during a saving run and a new session gets established, the rows' INSERTs name no database. They then land in the connection string's default database instead of the run's target, whether that is the new or the existing one. After a dropped connection, a run should keep writing into its own database. Outside a run, no reconnect should happen.

Today ConnectToServer opens g_connection with the built connection string and issues a query through a CADORecordset to pick the database. It sets g_bUsingNewDatabase = 0 on one path. If the connection is later re-established during the run, the new session starts in the connection string's default database. The INSERTs, which carry no database name, silently go there. The connection wrapper probably already supports a reconnect hook; I need to check how SetReconnect and an Open with an empty connection string behave there. I'll provide a free function ReconnectToTargetDatabase. It reopens with the stored user and password, then runs a "use" on QuoteTypedIdentifier of g_strNewDatabase or g_strExistingDatabase, chosen by g_bUsingNewDatabase. If the "use" fails, it closes the connection and returns FALSE, so the run never keeps a session pointed at the wrong database.

I considered prefixing every INSERT with the database name instead, but that touches all row-writing code. Re-selecting the database on each new session covers every statement at once. The hook is cleared at the start of ConnectToServer, so the initial open and database selection never trigger a reconnect with stale flags. It is installed only after the database is decided. EndRun clears it again: the connection stays open between runs but shouldn't reconnect outside one. A test should drop the session mid-run and check that later rows land in the target database. It should also check that a failed "use" leaves the connection closed rather than open on the default database.